Record appends to the data file are not durable today. After a power loss, the registry's checked entry can point past a record the disk never kept. Also, when an append creates the file, its name can be lost. A synced append should survive a crash, including a newly created file's directory entry.

Today AppendToFile opens the file with O_APPEND, O_CREAT and O_NOFOLLOW, writes the data, and calls fdatasync only when bSync is set. WriteDat never passes bSync, so a record can sit in the page cache while the registry entry that covers it is already stored. Even with bSync, fdatasync only makes the file's contents durable. When the open created the file, its name in the folder is not synced, so a crash can lose the whole file. I'll have WriteDat pass true. Inside AppendToFile, with bSync set, I'll fstat the new descriptor and treat a size of 0 as "possibly created by this call". After fdatasync and close, I'll sync the parent folder in that case.

An empty file that already existed gets a folder sync it doesn't need. That is cheap and harmless, and it is easier than checking for existence before the open, which would race. For the folder sync I'll add a public SyncParentFolder, documented in the header. It handles a path with no slash (".") and a file at the root ("/"). Another file already has an FsyncDir helper; it could probably share this, but that needs a look. Tests should cover three things. A synced append to a missing file succeeds and creates it. An append without bSync skips the folder sync. SyncParentFolder returns the errno for a missing folder.